The update-window test for an offer that expires while it is on screen is flaky on busy machines. The offer lasts only a couple of seconds and the test sleeps a fixed time. It should reliably check that clicking download after expiry fails with the expiry message.

Today the test builds a manifest whose `expires` is `secondsAgo(-2)`, about two seconds in the future. It waits for the window to reach `offered`, sleeps a fixed 2500 ms, then clicks. On a loaded machine the feed fetch, signature check and window setup can use up those two seconds before the window shows the offer. The feed check may then see an already-expired manifest, and the test never reaches the state it is meant to test. The fixed sleep has the opposite problem: it ties the click to wall time instead of the real condition.

So I give the offer a four-second lifetime. Then I replace the sleep with `QTest::qWaitFor` polling until `testing::nowSeconds()` reaches `soon.expires`, with a 10000 ms ceiling. The click then happens right after expiry, and no fixed margin is needed. The assertions on the `failed` stage and the expiry status text stay unchanged.